The output dialog shows tip pages while a video is generated, but only when the tip folder lives on this machine or in the built-in resources. When the tips base is pointed at a folder on the web over http or https, each tip page is passed to the desktop's browser and the dialog's viewer stays empty. That happens when the dialog opens and again at every Close. Web tip folders should show inside the dialog the same way local ones do, pictures included. Nothing should open in the desktop browser for them, and links outside the tip folder should still go there.

Today `OnBeforeNavigate2` keeps a URL in place only when its text contains "AD" and it is local, meaning a file URL or a qrc one. It sends every http, https or mailto URL to `quillo::app::OpenUrl` and returns false. A tips base on the web therefore never gets into the viewer: the dialog hands it to the desktop. Widening that check alone would not help, because the viewer is a plain `QTextBrowser`. Its `loadResource` only reads local resources and returns nothing for a network URL, so the page would stay blank.

I'll add a small `QTextBrowser` subclass in the anonymous namespace and create `m_browser` from it. It overrides `loadResource`. Local URLs go to the base class as before. Web URLs are answered from a cache keyed by the URL with its fragment removed. On a cache miss it starts a fetch with a `QNetworkAccessManager` and returns an empty value for now. When the reply finishes, it stores the body and calls `reload()`, provided there is a source, so the document is drawn again. That pass picks up the page itself, and later passes pick up each picture as it arrives. I'd rather do this than fetch synchronously inside `loadResource`, which would block the UI thread with a nested event loop. A full web engine would be far heavier than a tips viewer needs. A helper `IsWeb` (http or https, case-insensitive) serves both the browser and `OnBeforeNavigate2`. The latter then keeps "AD" URLs in place when they are local or web, and still forwards other web URLs and mailto links to the desktop.

Edge cases. A page and its images can request the same URL several times before the first reply comes back, so a set of in-flight URLs stops duplicate requests. Stripping the fragment lets anchors within one page share a single cache entry. A failed reply caches nothing and does not reload, so the viewer stays empty as the comment says. No retry loop starts either, since only success triggers a reload. A later load of that URL would try again. I cap what is read from a reply at 4 MiB, because a tip page and its pictures are small. Each reply is released with `deleteLater`. The lambda captures `this`, and the manager is a member, so replies should go away with the browser.

Nothing else in this file needs to change beyond the includes for the network classes, `QHash` and `QSet`. The constructor's window-flag expression only gets rewrapped.

For tests, the existing table case for `https://example.com/AD/remote.htm` flips: it now stays in place and does not go to the desktop. Refusals such as `ftp://example.com/AD` and `qrc:/toolbar.bmp` stay as they are. I'll also add a test that runs a `QTcpServer` on localhost answering any path with a small HTML page that echoes the path. It points `Web/TipsPageBase` in the settings file at that server, then checks three things. The source starts with that base at creation. The echoed text for the current path appears within a wait. After `SetFinished(true)` and a Close click, a fresh page from the base loads and shows the same way. Finally, the server saw requests, the setting is removed afterwards, and the desktop recorder logged no calls.